The test helper's plain-data struct for a mesh's positions and faces has a name that does not say what it holds. Tests build fixtures and table cases from it, and call their fields and parameters "spec" after it. It should be named for what it is, the shape of the mesh. The data and the mesh built from it stay the same.

The test helper holds a small aggregate, MeshSpec, with a positions vector and a faces vector whose entries have 2, 3 or 4 corners each. MakeMesh takes one and fills a CPatchMesh: it resizes m_vertices, copies the positions, then makes one CMeshFace per corner list. "Spec" suggests settings, but the struct holds only geometry and topology. The name also clashes with how the tests use it: Processed applies settings through a separate adjust callback, so the struct is better called MeshShape. I rename only the type and the parameter, from spec to shape. The fields and MakeMesh's behaviour stay as they are, and I keep no alias.

Every user needs updating, and renaming the type alone would not build. That means kUnitQuad, kQuadBesideTriangle and kFold, Processed's parameter and its comment, and the "spec" member in the table-driven cases. That member becomes "shape", and the loops read c.shape. The continuation line under kQuadBesideTriangle should be re-indented to the new name's length. Behaviour does not change, so no new test is needed; the existing suites building and passing unchanged confirm the rename.